Every captioned control (forms, labels, buttons, check boxes, radio buttons, group boxes, panels, and the shell's kw group and frame) declares its own Caption string, with no common type behind it. Code that wants "the caption of this control" has to test each concrete class one by one. That code includes mnemonic lookup and the Qt cut-off text check. The group and frame should share the same common captioned base as the other controls, so generic code reaches their caption too.

Today TKwCustomGroup and TKwCustomFrame derive from platform::forms::Control, and each declares a plain std::string Caption next to Canvas and Font. Elsewhere the stock controls and Form are moving onto a shared CaptionedControl base that owns Caption. The dialog-key code then still lists classes but casts to that base to read the caption, and the Qt checker finds the caption through a dynamic_cast to CaptionedControl. If these two kw classes keep their own field, such casts miss them, so their captions are invisible to generic code. Worse, if they still declared Caption while deriving from the base, the field would shadow the inherited one. Writes through the derived name and reads through the base would then silently disagree.

So I switch both classes to derive from CaptionedControl, include its header, and drop the local Caption. Existing uses of Caption inside the drawing code should keep compiling, since the name still resolves. I still need to check the constructors and any designer or streaming code that touches Caption by class. A test should set a group's and a frame's Caption through a CaptionedControl reference and confirm the frame drawing uses that same text.